The map rotation tab, and the other settings tabs, look up their UI text by bare numbers: LoadResString(60) for the "Maps" caption, 62–66 for the Add, Remove, Move Up, Move Down and Clear buttons, and 61 for "Rotation". Nobody reading the code can tell which label a number stands for, and a mistyped number compiles and quietly shows the wrong text. Every string lookup should say which string it means by name. The visible labels, their suffixes and the layout must stay exactly as they are.

In MapRotationTab, CreateMapColumn puts LoadResString(60) plus ":" above the map list. CreateButtonColumn builds five buttons through its addButton lambda with resource ids 62 through 66. The Add label gets a " ->" suffix and the Remove label gets a "<- " prefix. CreateRotationColumn puts LoadResString(61) plus ":" above the rotation list. Nothing in these lines ties a number to its meaning. To know what 64 says I have to open the resource table, and a swapped 64/65 would put "Move Down" on the move-up button without any build error.

The fix is to use named string identifiers: StringId::Maps, Rotation, Add, Remove, MoveUp, MoveDown and Clear. The same convention is going into the basic tab, the misc tab, the game-type defaults and HangarFrame's validation messages, so this file should follow it. A local set of constants for just this file would also remove the magic numbers. I don't take that route because other files use the same ids; HangarFrame, for example, reuses 23 in its "cannot be left blank" message. The names belong in one shared place next to LoadResString.

Each StringId must carry the same numeric value the literal had. Otherwise the resource lookup returns different text. I need to check the enum values against 60–66, and it is easy to swap 60 and 61 or 64 and 65. LoadResString probably needs an overload or a signature change to accept StringId. Whether that is a scoped enum with a cast or a plain integer overload still needs a look. The ":" and arrow decorations stay exactly as they are. The two longer sizer->Add calls only get rewrapped to fit the line limit, with the same flags and border of 3.

A test should pin each StringId used here to its old numeric value: Maps 60, Rotation 61, Add 62, Remove 63, MoveUp 64, MoveDown 65, Clear 66. Beyond that, a check that the map rotation tab's button and caption labels are unchanged after the conversion is enough.